When a calendar export run stops partway (for example, the calendar cannot be prepared), the user gets no lasting account of why it stopped or when. The app should keep the reason for the last failed run and the time it happened, and show these in the UI. The test fake of the calendar manager has to expose the same information so QML tests can drive that UI.

The base CalendarManager is gaining two virtual getters, lastFailure and lastFailureTime, with a lastFailureChanged signal and read-only properties. FakeCalendarManager overrides the manager's state for QML tests: authorized, revoked, account name and availability, each through a writable property with a setter. Without overrides for the new getters, the fake would fall back to the base implementation. That reads the real settings, so a test could never put the UI into a "last run failed" state on demand. So I follow the existing pattern: override both getters, back them with m_lastFailure and m_lastFailureTime, and redeclare the properties on the fake as writable.

Both properties share the base's single lastFailureChanged notifier. Each setter emits that signal, so bindings to either property refresh. I am not adding an equality check before emitting; I keep the setters as plain as the others. The header needs QDateTime, which the base header now includes. A QML test should set a failure text and time and check that the UI shows them, then clear the text and check that the notice goes away.